The `instance` field on space objects is still a bare `InstanceRecord*`, while the related `shownInstance` field is already held through the same kind of handle and read with `.Get()`. Having two conventions for instance links on one struct is confusing and makes it easy to store or compare the wrong thing. I want `instance` to be held the same way as `shownInstance`, so that any code needing the raw record reads it with `.Get()`. The cutscene setup code (take building, actor adoption, path placement and scene object creation) has to keep behaving exactly as it does now.

Right now the cutscene code reads `object->instance` as a plain pointer everywhere. `AdoptActor` passes it to `InstNamedByTake`. `MakeLookupObject` hands it to `B3D_InstSetBody` and `B3D_InstMakeRapidBox` for missiles. `ScaleObject` and `PlaceOnPath` copy it into a local `InstanceRecord*`. `MakeBodyObject` dereferences `player->instance->bodyId` and clears `kInst2DetailNode` through `object->instance`. `CreateCutSceneObjects2` writes the start position and `world` straight through `made->instance`. Once `instance` becomes a handle like `shownInstance`, none of these compile as written, because the handle does not turn into a raw pointer when passed to these functions.

The least surprising fix is to call `.Get()` at each place that needs the record: as a function argument, when assigning to a local pointer, or before a `->` member access. I am not going to rewrite these functions to take the handle, and I won't change helpers like `HideDetailNodes` or `InstSetSound` to accept it. Those helpers work on records in general, including path nodes and other non-object instances, so their signatures should stay about `InstanceRecord*`. The other call sites in the project are moving the same way. The collision code now pulls `o->instance.Get()` into a local, and `InstanceDistance` takes records directly instead of objects.

The plain truth tests, such as `object->instance &&` in the missile branches, `player && player->instance`, and `made && made->instance`, are still written against the handle itself. Other code converted alongside this one, like `o->instance ? TypeSound(o) : 0`, does the same. That relies on the handle testing as a boolean the way the pointer did, and I'll leave those conditions as they are so the meaning stays identical. Where a function already pulls the record into a local, as in `ScaleObject`, the null test still runs on that local, so nothing changes there.

There are a few spots to be careful with. In `CreateCutSceneObjects2`, `HideDetailNodes(made->instance.Get())` runs whenever `made` is non-null and the cut is not one of the two detail-keeping cuts, before the `made->instance` check. So it can still get a null record, exactly as before, and I'm not changing that guard. In `MakeBodyObject`, `player->instance.Get()->bodyId` is only reached after `player->instance` has tested true, so the dereference is covered. The repeated `made->instance.Get()` on the start-position assignment is verbose, but it does the same thing as the old code, and pulling it into a local is optional tidying rather than required.

Beyond this file, every reader of `instance` across the project needs the same treatment. That includes the object-init and lifecycle tests, the turret tests, the collision pass, and the shape-rebuild code, which are already being converted in the same style. I should still look over any remaining code that assigns to `instance` or compares it to a raw pointer. The handle's assignment and comparison rules may differ from a pointer's, and those sites won't surface through `->` alone.

For testing, the existing object-init expectations already pin the important invariant once they use `.Get()`. `shownInstance.Get()` must equal `instance.Get()` after creation, classes without a body must report a null record, and the body id and flags must match. For the cutscene side, a good test builds a take with a lookup missile and a scaled body object. It should check that `AdoptActor` records the actor, that the take's instance slot names the object's record, and that `PlaceOnPath` or the start position lands on the same record the object reports through `.Get()`.